The start-up tests still build the old monolithic Engine by hand, wiring up the fake operator, fake grid, clock, timer queue and virtual printer each time. The editing code is being split into a workbench with a document and separate parts for pages, files, printing and the panel. The other engine tests already move onto that structure through a shared test rig. The two start-up tests should do the same, so they check the same behaviour against the new structure instead of the old engine:

- one empty current page, the grid contents, the check state and the device-missing warning;
- no mention of the virtual printer's device variable when a printer is present.

Each of the two start-up tests builds its own world today. It creates a FakeOperator, a FakeGrid, a ManualClock, a TimerQueue and a VirtualPrinter. It then constructs the Engine from all of them, attaches the grid to the engine and calls StartUp. The second test repeats this inside a loop over NoPermission and Opened. Every state assertion then goes through engine.grid(), engine.job(), engine.currentPageIndex() and engine.currentRecord().

The need comes from the refactor. The Engine header is giving way to the Workbench, which holds the document and the pages, files, printing and panel parts. The tests sharing this area move onto a common WorkbenchParts fixture in the support rig. That fixture owns the operator, a FakeWindow, the clock, the timers, the printer and the bench, and attaches the window to the document and pages in its constructor. If these tests keep their own wiring, they keep the Engine alive for no reason. They would also diverge from how every other test builds the system.

I could build a Workbench by hand in each test, as the old code did with the Engine. But the rig already does the attaching, and the ordering matters: the clock has to exist before the timers and the printer, and all of those before the bench. Repeating that in two places invites drift. So I create a WorkbenchParts and call parts.printer.RefuseOpen before parts.bench.StartUp. That keeps the old order, so the printer refusal is in place before the device check runs at start-up.

The state questions move to the document. The grid, the job, the current page index and the current record all live on bench.document now. I bind a const JobDocument reference to it, and an op reference to parts.op, so the assertions read almost as before. The message assertions on op.told stay unchanged: two messages, a "Q5300 Application" caption and a Warning icon on the first. In the loop test, one fresh WorkbenchParts per status keeps the iterations independent, as the per-iteration locals did before.

The includes shrink to the Workbench header and the rig. The operator, window, timer and printer types now come through the rig. Nothing else in this file refers to the Engine, so it should compile once the rig exists. The other test files make the same switch on their own.

The tests should pin down the same behaviour as before:

- After start-up there is exactly one row and one page, the current page index is 0, and the current record is the first page with creation number 1.
- The row shows the mark "∽", page "1", font size "4" and direction "Horizontal".
- The row is checked and the header check box reads CheckedBox.
- With no device, the operator hears two messages, the first a warning.
- With NoPermission or Opened, no message text contains "Q5300_DEVICE".

These tests should not need new expectations; the point is that the split keeps start-up behaving the same.